Deleting tracks, clearing the document and reordering tracks cannot be undone today. Deleting the selected tracks throws away the track data, the emptied chromosome panes and the track names at once, so a slip with the delete key means importing the files again and redoing colours and order by hand. I want these edits to be undoable: after an undo, the tracks, their chromosomes, the pane and track order, the remembered colours and the cursors should be exactly as they were. This should stay fast on large genomes, without copying whole datasets for each step.

Right now the dataset's one-shot delete of the selected track names works like this. It walks every chromosome and erases the tracks whose names are selected. It collects the panes in paneOrder_ that are left empty and removes each with DeletePane. It erases their RegionSelection entries and, when the current pane is one of them, moves currentPane_ to the pane returned as next, or to kAllTracksPane when none is left. Finally it drops the names from the track order and clears SelectedTracks. All of it is destructive. The track data is freed, and the places that chromosomes held in the first-seen list and that names held in the track order are lost. Nothing outside the dataset could put them back.

I don't want to snapshot the whole genome before each edit, because copying every dataset would be costly on big imports. Instead I'll split the delete into reversible steps that an undoable command can drive. The first step is TakeTrack, which moves a track's unique_ptr out, and PutTrack puts it back. TakeTrack leaves the chromosome in place even when it ends up empty. A separate RemoveChromosomes drops the emptied chromosomes from the data, the first-seen list and the pane order in one pass, which avoids a per-pane quadratic walk. It returns their places as PlacedName so that RestoreChromosomes can reinsert them and order the panes again. Track names get the same pair of functions for the track order. Once these exist, the old one-shot delete goes away. Its caller has to move into a command, and that command now owns the current-pane fallback, the RegionSelection cleanup and the clearing of SelectedTracks. I still need to check every place that called it.

Clearing the document gets SwapContents, a constant-time exchange of everything Clear empties. Swapping with a fresh GenomeDataset both clears this dataset and keeps its contents for undo. I need to be explicit about what does not travel: the notification targets, the current pane, the sort order, the current track name and the colour counter stay with each object. Otherwise views would end up wired to the wrong dataset.

Colours need their own care. A deleted name may have a remembered colour that later imports reuse. Undoing a colour change, or restoring a name, has to bring back the old entry, and also its absence. That is why SetRememberedColor takes an optional, where nothing erases the entry. For reordering, I'm adding GetTrackPlace (which returns the order's size when the name is absent) and MoveTrackNameTo, which clamps to the last place and returns false for an unknown name. MoveTrackName can then be built on these two. SetTrackOrder lets a workspace or an undo lay the order back down: it puts the given names first, leaves the other names after them in their current order, and ignores names not in the track order. Read-only access to attachedTracks_ and cursorPositions_ is probably needed so that workspaces or commands can save and restore cursors.

On edge cases: TakeTrack returns null for a missing chromosome or track, and PutTrack requires the chromosome to exist. So an undo has to restore chromosomes before it puts tracks back, and a redo has to take the tracks before it removes the chromosomes. Places should be restored in ascending order so that each recorded index is still valid when it is used. DeleteTracks now relinks gene models after erasing tracks. Whether PutTrack needs the same relinking still needs a look.

Tests should cover the following. Deleting and then restoring should reproduce the first-seen order, the pane order, the track order and the remembered colours. TakeTrack should return null for absent names. MoveTrackNameTo with a place past the end should move the name to last place. SetTrackOrder should ignore unknown names and keep the unlisted ones in their order. Swapping with a new dataset should leave this one empty while the other holds the data.